The keyboard-focus test in the main window tests checks only about a dozen hand-picked controls, one row per kind of control. A control elsewhere that loses its focus frame, or moves or resizes when it takes the focus, goes unnoticed, and so does any control added to a page later. Every control the keyboard can reach, on every page and on every tab of every page, should show a frame where the focus is and keep its place. A failure should name each offending control and say what is wrong with it.

Today keyboardFocusShows_data lists eleven rows, each a page and an object name. focusTarget looks the name up on the page or in the header and turns a tab widget into its tab bar. tabPredecessor walks back through the focus chain to the widget Tab leaves for it, skipping tables. The test focuses that predecessor, presses Tab, or clicks the tab bar, grabs the control before and after, and asserts with frameShows and a geometry compare. Its coverage is whatever someone thought to list, so most controls are never checked.

I want one row per page and, for each page, the full set of controls found from the focus chain rather than from names. A new focusStops helper walks nextInFocusChain from the page back to itself. It keeps widgets inside the page that have Tab focus, plus tab bars, which take the arrow keys once clicked. Each kept widget must be visible and enabled and must have no focusProxy, so the inner parts of a compound control are left out because they hand the focus to their owner. Charts take the focus from a click but from no key, so the Tab-focus condition drops them. The page list already sits inline in everyControlReachableOnALaptopScreen_data, so I move it into a pageNames function and use it for both tests.

Some controls show only on a tab that is not current. So the test first collects the page's QTabWidgets, puts a null entry first to stand for the page as it opens, then sets each index in turn, processes events, and takes the stops fresh. Each control is checked by a private showsFocus that returns a reason instead of asserting. The test gathers the distinct reasons and fails once at the end with all of them joined, which a QVERIFY inside the loop could not do. A check that some control was seen at all keeps an empty page from passing silently.

The edge cases sit in how the focus arrives. Tab from the previous stop is the honest path. A table, though, keeps Tab for moving between its cells, and a QDateTimeEdit keeps it for its sections, so pressing Tab there would not reach the next control. After those, and for the first stop, I clear the focus and call setFocus with TabFocusReason, which draws the same frame. Tab bars get MouseFocusReason, as a click gives it. The reason strings distinguish "Tab did not reach it", "moved with the focus" and "no frame shows the focus", each prefixed with the object name and class. focusTarget and tabPredecessor then have no users and go. The saveShot call, tied to the old data tags, goes as well.

While I am here I pull two helpers out for tests that need a ride on other workouts. writeRide gets an overload that takes an ErgoTestModel and records to its totalDuration rather than a fixed 1200 seconds. The existing three-step version calls that overload. The drag-and-drop import in activityPagesLeadToEachOther becomes importRide. That test now finds the activities table from the window directly. Those helpers and the extra includes probably serve analysis-page tests, which still need a look.

What the reworked test must pin down is that every reachable control on all nine pages, across every tab, shows a visible frame on focus and keeps its geometry. Any control that breaks this is named on its own.